The generated artwork (splash, title bars, sunken box corners, brush emblem) exists only at one pixel per pixel, so it looks soft or blocky on high-density screens. Each image also needs a double-size "@2x" variant that keeps the same layout coordinates and looks crisp at twice the pixel count, without every painter having to be rewritten in doubled coordinates.

Right now filled() and transparent() build images exactly w by h, and several painters write pixels directly with setPixel. Examples are vertical_gradient, the paper stripes, the bar cells and the corner sampler. The brush strokes are rendered to an oversampled layer and then shrunk back to the box size. All of this assumes one device pixel per plain pixel. I want every painter to keep drawing in plain coordinates, so the image helpers should allocate scale times more pixels in each direction and set the device pixel ratio. I'll hold the current scale in a process-wide value and add an RAII guard that sets it and restores the previous value. That avoids threading a scale parameter through every paint function. A scale below 1 is clamped to 1.

QPainter handles the device pixel ratio by itself, but direct setPixel calls do not. Those calls need a helper that fills the full scale-by-scale block for each plain pixel. The corner sampler should sample per device pixel, so its curves get real extra detail and not just bigger blocks. The brush layer has to be sized in device pixels and tagged with the ratio before it is drawn. The raw bar cell should start from transparent() so it gets the ratio too. drawRect with a one-pixel pen may not fill whole device pixels once scaled, so the border is better drawn as one-pixel filled rectangles. Tests should check that a scale of 2 gives images twice the size with ratio 2, that the scale is restored after the guard ends, and that the 1x output stays the same.